The receiver-model test carries a helper that is used once and only reads each NAV payload's leading iTOW as unsigned, which then forces a cast on the expected spacing at the comparison. Other tests are being tidied the same way. The wanted outcome is the same assertions on frame count and iTOW spacing, written more directly, with no one-off helper and no casts.

Today NavItows walks NavPayloads for a message id and casts each ReadI32 of offset 0 to std::uint32_t. Its only caller is the rate test, which then has to compare consecutive differences against std::uint32_t(c.spacing_ms). The unsigned detour buys nothing. ReadI32 already yields a signed value, and spacing_ms is probably a plain int. Over a 20 s stream the iTOW values stay small and increase, so signed differences come out exact. I'll delete the helper and, inside the case loop, fill a std::vector<std::int32_t> straight from NavPayloads(bytes, c.msg_id). The difference then compares to c.spacing_ms with no cast. If spacing_ms turns out to be unsigned, a sign-compare warning would show it, so that type still needs a look.

I could keep a helper that returns int32, but one call site doesn't justify a named function. This matches the sweep elsewhere: fewer casts, paired EXPECT_EQs and designated initializers. What the test pins down stays as it is. The 20s and 50ms polls must give identical bytes. The count is near 20000 / spacing_ms within 1, or exactly 0 when the message is off. Every gap between consecutive iTOWs equals the configured spacing. Neither form handles a week rollover, and a 20 s run from these seeds probably never crosses one.